Starting the GUI backend does not make sure the window classes of faces are registered, and nothing keeps the block behind the events' `flags` facet alive across collections. Init should register the controls' classes and the face classes, stopping start-up if one cannot be made, and keep that flag block alive.

Right now init sets the version, DPI, default font, build and product, metrics, dark-mode preference and handle kinds. It registers no window classes. register_window_classes in the classes file calls ctl::register_classes itself before building its own sixteen classes, so the controls' classes are tied up inside the face-class routine. I want the order to sit in one place, init. That means moving the controls' registration out of register_window_classes and calling host::controls::register_classes first, then backend::register_window_classes, straight after make_default_font. A base class that cannot be read still prints "*** Error in GetClassInfoEx" and raises not-here, which stops start-up. That line now goes through output::write_text instead of stdio. The header comments in the classes header and the init header need updating to match.

Init also has to call event::keep_flag_block so the block that the events' `flags` facet answers lives through every collection. That needs the event header. window_face moves into dispatch, so the window procedure file uses dispatch::window_face. A test should check that after init every face class and every control class is registered. It should also check that a second register_window_classes keeps the classes that are already registered, and that an event's flags stay valid after a collection.